The averaged tile power spectrum scatters more than it should. Each tile has only its own mean taken out before its transform, so its hard edges leak power across the spectrum. Tiles laid half a tile apart share much of that leakage, and averaging them does less than expected to smooth it, which leaves the rings noisier. The averaged spectrum should be quieter while the rings stay sharp. The tiles' power should keep its overall size, tiles with non-finite pixels should still work, and a perfectly flat tile should contribute exactly zero power.

Right now AddTile copies a box-by-box tile out of the image, with non-finite pixels set to zero. It takes the plain mean of the finite pixels, subtracts it, and hands the tile to the FFTW plan. The tile's edges are abrupt, so whatever step there is between opposite edges shows up as leakage streaks across the whole spectrum. AverageTilePower steps tiles by a stride that, from the overlap described, is about half a tile, so neighbouring tiles share pixels and much of their edge leakage. Averaging correlated scatter reduces it less than averaging independent tiles would. That is the extra noise in the rings.

The fix is to taper each tile before the transform. I'll use a separable raised-cosine window that is flat in the middle and falls to zero over a fixed fraction of the tile at each edge. I'm choosing a quarter of the box. A wider taper would quiet things further but smear the rings, and a full Hann window would cost too much resolution. The window is built once per box size by TileTaper, in double precision, sampled at pixel centres (i + 0.5) so it is symmetric. It is then scaled so the sum of squares along one side equals box. Since the 2D window is the outer product, the tile's power keeps its size on average, and existing normalisation or comparisons downstream should not shift. It is computed once in AverageTilePower and passed to every AddTile call, so no worker rebuilds it.

The mean to remove also has to change. Taking the plain mean out and then tapering leaves a residual DC term shaped like the window. So I remove the mean weighted by the taper, the separable product taper[x]*taper[y], skipping non-finite pixels. I accumulate row sums weighted by taper[x] and then weight each row by taper[y]. If no weight survives (all pixels non-finite), the mean falls back to the reference value. Every output pixel is then zeroed anyway, because the non-finite test still writes 0.

For precision I sum deviations from a reference, the tile's first finite value, rather than the raw values. A perfectly flat tile then gives exact zero deviations, the mean equals that value exactly, and row[x] - mean is exactly zero in float. The tile's power is truly zero instead of rounding noise. This also guards against cancellation when the image sits on a large offset. Scanning for the reference walks the tile in row-major order and stops at the first finite pixel.

Edge cases to keep in mind: very small boxes, where a quarter of the box may be under one pixel. The fromEdge < edge test then simply leaves all but the outermost samples at 1, and the energy stays positive, so the scale is finite. With box of 1 the taper is just 1. Non-finite pixels still give zero in the tile, and they are left out of both the weighted sum and the weights. I need to add the <numbers> include for std::numbers::pi. Callers of AverageTilePower keep the same signature. Only AddTile's parameters change, and it appears to be file-local.

Tests should pin down several things. A constant image gives exactly zero power everywhere. An image of white noise gives average power close to what it gave before, which checks the energy scaling. An image with a strong gradient or edge-discontinuous content shows far less cross-shaped leakage along the axes than without a taper. NaN pixels in a tile do not produce NaN in the output, and an all-NaN tile contributes nothing.